The compare page and the console output call the two folders only "A" and "B" in the verdict. A reader then has to work out which folder was which, even though the folders have names the user typed. When the result is "no clear difference", the page also gives no idea how far from an answer the comparison is. Nothing says how many screenshots might settle it. The verdict should name the folders, and an inconclusive result should give a rough screenshot count that would tell the seen difference. The page's glossary should explain where that number comes from.

Today write_table in compare_page.cpp draws the table rows and then, in the same function, calls compare_sentence(comparison, sentence). It writes that sentence into a paragraph with id "verdict", escaped through write_html_text. compare_sentence builds the text from fixed strings: "No clear difference between A and B", "B does more damage than A" or "A does more damage than B". So the page can only ever say A and B. The table function cannot do better, because it has no access to the FolderDamage records that carry the names.

compare_sentence now takes name_a and name_b, as compare_folder_names gives them from compare_names.h. I move the verdict out of write_table into a new write_verdict that receives the comparison and both folders. write_compare_page calls it right after the table, so the order on the page stays table, verdict, charts. Building the names inside write_table would also work, but it would pull folder data into a function that is only about the comparison's rows, so a separate writer is cleaner. The names are typed by the user, so the sentence must still go through write_html_text. The 512-byte COMPARE_SENTENCE_SIZE makes room for long names, where the old 96 bytes would have truncated them.

After the verdict, compare_power_sentence gives the "about N screenshots in each folder would tell" line. It returns false, with an empty text, when there are too few screenshots, when there is a clear difference, or when the rounded difference of the averages is zero. I print it as a note with id "power" only when it returns true. That sentence holds only figures and fixed words, no names, so I write it straight with %s rather than escaping it. I reuse the same buffer, since the verdict has been written by then. The MEANING glossary gets an entry "Screenshots that would tell". It says the number uses 80% power, the two-sample normal formula with pooled spread, and the rank test's 0.955 efficiency, so the page explains its own figure. The console output changes in the same way in compare.cpp.

A test should check several things. The verdict paragraph holds the folder names in escaped form. The power paragraph appears for an inconclusive comparison with a nonzero difference. It is absent when there are too few screenshots, when there is a significant result, or when the difference rounds to zero. The table no longer contains the verdict.